Several data folders can now be shown at once in the week grid, each one its own calendar. A screen reader user hears an appointment's owner, attendees, reminder and repetition, but never which calendar it comes from. So a team appointment cannot be told apart from one of their own. The spoken description of an appointment from a shown folder other than the active one should name that calendar. Appointments from the active folder should be read exactly as today, so the common case does not get wordier.

Today GridAccessible::Texts carries only the language code and the time format, and appointmentDescription builds its text from the appointment alone. It has no way to know which shown folder a file lives in. GridKeyboard::describe passes m_settings.LangCode() and m_settings.TimeFormat(). The list of shown folders has to travel along in Texts as a third member. I fill it from FolderMarks::shown(m_settings), which also feeds the visual marks, so the grid and its accessible tree cannot disagree about which folders are shown.

The description works out the calendar by matching the appointment's file path against each shown folder's path. The folder entries seem to carry a path both with and without a trailing slash, a display name, a colour and a flag that is probably "active". Matching on the slash-terminated form keeps "/team" from claiming files under a folder such as "/teamwork". When the match is the active folder, or nothing matches, nothing is added. The calendar part goes at the end, after owner, attendees and repetition, in the same "; "-joined style.

Existing call sites and tests that build Texts by brace initialisation need an empty third member. With no folders known, the output must stay as it was. The test should pin down two things with the folders "/f/" as active and "/team/" beside it. An appointment filed under /team/ should read "owner anna; calendar team". The stand-up in the active folder should still read "owner anna; for ben, carla; repeats weekly", with no calendar named.